Creating and reading shortcut (.lnk) files is written out by hand in several places. Both shortcut-creation routines in the factory repeat the same create-link, set-target, save sequence and differ only in how the target is set. The link item model keeps its own private helper for opening a shortcut. The duplication makes it easy for the copies to drift apart in error handling or save/load flags. Consolidate this so that every caller goes through one shared place for opening and saving shortcut files, with no change in behaviour.

Right now `CreateShortcutToPath` and `CreateShortcutToIdList` each create a `CLSID_ShellLink` instance with `CoCreateInstance` and set the target. One calls `SetPath` and the other calls `SetIDList`. Each then queries `IPersistFile` through `ComPtr::As` and calls `Save(lnkPath, TRUE)`, returning the first failing HRESULT. Meanwhile the link item model has an anonymous-namespace `OpenShellLink` that does the matching load with `STGM_READ`. Everything is the same boilerplate around one call that actually differs.

I am pulling both directions into a small shared `ShellLinkFile` component. It gets an `Open(lnkPath, link)` that keeps `OpenShellLink`'s signature and semantics, and a `Save(lnkPath, configure)` that takes a callable receiving an `IShellLinkW&` and returning an HRESULT. The callable seems better than separate save-by-path and save-by-idlist functions. The factory's two callers then become one-line lambdas, and any future shortcut property, such as arguments or an icon, fits without adding another entry point.

`Save` must keep the current order of operations. If the configure step fails, it returns that HRESULT and never writes the file, which is the point of the existing comment about a shortcut without a target. It also has to keep `fRemember = TRUE` on save and `STGM_READ` on load. The lambdas capture `targetPath` and `idList` by reference, which is fine because `Save` calls them synchronously.

Because `ComPtr` is no longer used in the factory, the `wrl/client.h` include and the `using` can go, and the factory includes the new header instead. The link item model swaps its four `OpenShellLink` call sites and drops the helper. A test should round-trip the two paths. Save a shortcut to a path and read it back through `Open`/`GetPath`. Do the same with an ID list. Finally, confirm that a failing configure callback leaves no file on disk.